The markup parser rejects any text where an '&' is followed by a letter or '#' but does not form a valid character reference. "AT&T rocks", "x &amp" and "&nbsp;" all come back as malformed. So do numeric references that are out of range or badly formed, such as "&#0;", "&#xD800;" and "&#xZZ;". The game itself shows such text exactly as written. Our simulator should parse the same strings the game accepts and display them the same way. Only well-formed decimal or hex references to real characters, and the five named ones, should be decoded. Every other '&' should stay literal text.

The main loop sends any '&' followed by a letter or '#' into ParseReference. That function scans name characters and '#'. It then fails with an error if there is no closing ';', if the number is bad, if the code point is 0, above 0x10FFFF or a surrogate, or if the name is not one of lt, gt, amp, quot, apos. The game does not behave like this: it leaves such sequences alone. So any player-visible string containing "AT&T" or "&nbsp;" makes the simulator report malformed markup when the game would display it fine.

I'll turn the reference reader into a predicate that either decodes and appends, returning true, or returns false without touching pos_. The loop condition becomes `c == '&' && ReadReference()`. When it returns false, control falls through to the plain-text branch, which appends the single '&' and advances by one, and the rest is read normally. I prefer this to catching the Fail result and rewinding. Failure here is simply "not a reference", so there is no error state to undo. It also removes the letter-or-'#' precondition, because "&;" now just yields false. I have to guard the empty body explicitly (end == pos_ + 1), since `body[0]` would otherwise index an empty view. Inside the numeric branch, each bad case (empty digits, a wrong digit, a from_chars overflow or leftover, or an invalid code point) returns false.

A few edge cases need care. With "&amp;amp;" the first reference decodes to '&', and the following "amp;" is plain letters, so the output is "&amp;". With "&&lt;" the first '&' finds an empty body, falls back to text, and then "&lt;" decodes. With "&#65" there is no ';', so it stays literal. "&#x100000000;" overflows uint32_t, and from_chars reports that rather than wrapping, so it is literal too. Because the whole sequence is not consumed on failure, a later '<' or '~' inside what looked like a reference would still be parsed as markup. That matches treating the '&' alone as text.

The header comment describing what counts as markup needs rewording. '&' should no longer be listed as a markup trigger whose malformation is an error. Instead it should say that an '&' not starting a known reference is plain text. In the tests, the character-reference cases move out of the malformed-markup table and into the plain-text table, each expecting its input back unchanged. I'll also add the mixed "&amp;amp; &&lt;" case to pin down the fallback-then-decode behaviour.